When a session restarts with kept unsaved changes, the file the editor shows at start can get two notices: the start's notice naming the kept files and a separate "were restored." message. It should get only the first. The test checking this is also brittle. It only passes when the start's notice names f2.msd first.

The test waits for the output to contain "Unsaved changes from the last session are kept for “f2.msd". That only matches when f2.msd comes right after "for ", even though the start's notice can name several files. I want to find that message and then look for "“f2.msd" anywhere on the same line. If there is no newline after it, indexOf returns -1, the length passed to mid goes negative, and mid takes the rest of the log, so the check still works. QTRY_VERIFY2_WITH_TIMEOUT keeps the 60000 timeout and prints the log when it fails.

On the app side, the "were restored." messages hold back until the start has named the kept files, and a file it named gets no second one. That rule only covers a file the editor shows at start. A file opened later may still get its own restored notice, so the negative check applies only when shownAtStart holds. For that failure message I print only the last 4000 bytes of the log to keep it readable. The check that there is no "changed on disk" message and the byte comparison against the saved file stay as they are.